Some `for` loops in the code put their body on the same line as the loop header. This is out of step with the layout used elsewhere and makes the body easy to miss when scanning or stepping through in a debugger. Every single-statement loop body should sit on its own indented line, with no change in behaviour.

In `show`, several range-for loops carry their single statement on the header line. These are the loop that adds each parsed row to `table`, the loop that appends `ValidateData` warnings to `verdict`, the loop that prints sorted rows through `formatTableNumber`, and the loop that prints each verdict line with two leading spaces. The same form shows up in a benchmark that fills a `TFloat48` vector and in the `ImageBytes` test helper's `u8` and `str`. The fix is only layout: I move each body onto its own indented line. I keep the bodies without braces, since the file's existing style leaves single statements such as the one under the `table.Count() > 8` check unbraced.

Nothing about control flow should change. Each loop still has exactly one statement, and what follows, such as the `table.Count() > 8` check or the `b.push_back(0)` in `str`, stays outside the loop exactly as before. Other files likely hold more loops written this way and still need a look. No new test is needed. The existing output tests for `show` should pass unchanged, which confirms the row and verdict output is byte-identical.